The main form's source carries copy-pasted code that has already started to drift. The small guard that counts programmatic changes, so tree and page signals skip their handlers, is defined separately in two source files. The three lookups that find which open sound font owns a preset, instrument or sample are identical apart from the list they scan. The Next preset and Previous preset commands duplicate each other but no longer agree: Previous does not leave pool mode the way Next does. Each piece should exist once, with Next's pool handling applied to both commands.

Today each of the two form source files declares its own TQuiet in an anonymous namespace, with the same increment-in-constructor, decrement-in-destructor body. I want one definition in a shared header that both files include, and the local copies deleted. I still need to check that every existing use of TQuiet resolves to the shared class after the move. OwnerOfPreset, OwnerOfInstrument and OwnerOfSample each walk SoundFontSlots, skip empty slots, and compare addresses against AllPresets, AllInsts or AllSamples. A private member template, OwnerOf, taking the record pointer and a pointer-to-member for the list collapses them. The three named wrappers stay, so callers do not change. The template is declared in the class and defined in the .cpp. That works as long as it is only instantiated there, which is the case for the wrappers. A null record still returns nullptr, and a stale pointer is still only compared, never followed.

Nextpreset1Click and Previouspreset1Click become one-line calls into StepPreset(bool next). With a current preset, the code finds it in ProgNode->Children by bank and preset. Next returns without selecting anything when the match is the last entry. Previous at index 0 reselects the first entry. The divergence is that only Next set PoolActive to false before focusing the keyboard. I apply it to both directions, which is a deliberate behaviour change for Previous.

Without a current preset, Next required the first child to be of type nPreset before calling GotoPreset, and Previous did not check. I keep that difference by guarding on next. The exception message merges into "Next or previous preset". A test should pin down these cases: Next at the last preset does nothing, Previous at the first reselects it, Previous now clears PoolActive, the empty-list path does nothing, and each owner lookup returns the right document or nullptr for a foreign or null record.